The comments in this shared test-helper header are wordier than they need to be and repeat what the helper functions plainly do. Trim them so the header reads quickly, while keeping the one point that matters: tests never touch a real data folder.

The header has two small inline helpers, writeFile and readFile, and a TempFolderTest fixture. writeFile creates the parent folder with QDir().mkpath before opening the file, and readFile returns an empty QByteArray when the open fails. Each behaviour also has a comment that says the same thing, and the fixture has a two-line comment about getting a fresh folder that is removed afterwards, so nothing touches a real data folder.

I plan to drop the two helper comments. The code and the names already state that behaviour. I'll fold the fixture comment into one line that keeps the useful guarantee. I could rewrite the helper comments more tightly instead, but they add nothing the code doesn't already say. The fixture comment earns its place because the isolation promise isn't obvious from m_dir alone. This is comments only, with no change in behaviour, so no new test is needed. The existing tests that use the fixture should build and pass as before.